The menu bar's and toolbar's extension arrow icons are built when the style is asked for them, even though those arrows seldom appear. Startup pays for icons that are rarely shown. They should be built only when actually drawn, with no visible difference.

AllportsStyle, our QProxyStyle, passes every standardIcon request straight to the base style. That includes SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, which the menu bar and toolbars ask for whether or not an overflow arrow is ever shown, so the icon is made eagerly. We already defer program icons through the SVG engine. I'm generalising that into lazy_icon.h with a LazyIconEngine that takes a factory callable, while keeping LazySvgIcon for the theme code. Then only these two pixmaps go through it, and every other request still reaches QProxyStyle::standardIcon unchanged.

The factory runs later, possibly after the style has been replaced or destroyed. So I capture baseStyle() in a QPointer and fall back to an empty QIcon if it's gone. The deferred call passes a null option and widget, so any per-widget variation from the base style is lost. That is probably acceptable for an arrow. I won't hold the option pointer, since it would dangle. Tests should check that the base style isn't called until the icon is painted or sized, and that a destroyed base style yields a null icon, not a crash.